Only the window most recently put in front is remembered as the foreground. When that window closes, or its process ends, nothing counts as in front, even though other windows are still on the screen. Minimising a window is not possible either. The screen should keep the order of the windows it shows, front first. When a window closes, ends or is minimised, the one below it should be in front. A window brought forward again should appear only once. A damaged record should put nothing in front. Programs need this to tell reliably which window the user sees.

Today `set_foreground` keeps a single record of one window entry, and `foreground_window` reads it back and checks that the window still exists. The test with Home and Sms shows the problem. After `bring_to_front` names Home and Home is then reset, `foreground_window` returns nothing, even though Sms is still registered and was shown before. The same happens when a child process puts its window in front and exits. Our own "Mine" window was on the screen, yet nothing is reported in front. One record that holds one entry has no memory of what lay below.

I will turn the record into a stack, front first, stored in the same file under the run directory. It gets a header line, `ostrel-screen 1`, followed by one line per window: id, pid, process start time and socket name, separated by spaces. `foreground_window` then returns the first entry that still belongs to a live registered window, skipping dead ones. That is how closing a window or ending a process uncovers the one below. I could instead keep one file per window with a timestamp, but then ordering and removal would be spread across many files and races. A single file rewritten whole keeps one ordering that is easy to check. The version line lets a reader reject a format it does not know.

Minimising needs an operation that takes a window off the stack without closing it. I also need one that lists the stack, so that tests and a compositor can see the order. Bringing a window forward must move it to the top, not add a second copy, so each window appears once. Taking off a window that was never shown, like the "Hidden" one, should still succeed, because the end state is the one wanted. Reading must fail as a whole on anything malformed. That covers an empty file, a wrong version, a header with no newline, a last line with no trailing newline, a non-numeric id, or a line with missing fields. A half-read stack could put the wrong window in front, so showing nothing is the safer answer.

The shared test helper that faked another program's window with pid 1 and id 999999 no longer fits. A stack that skips dead or unregistered entries would skip that fake entry. It probably needs a real window table entry owned by a process that outlives the test, such as the parent, kept in front while a guard object lives. The device screen tests that rely on it need a look too.

The tests should pin down several things. Home, Sms and Settings shown in that order list as Settings, Sms, Home. Taking Settings off leaves Sms in front. Taking off Home and the never-shown window leaves only Sms. Bringing Settings and then Sms forward gives Sms, Settings, each once. The ended-process case should now report "Mine". The exact bytes on disk after one `set_foreground` should be checked, and each malformed variant written over the record should leave `foreground_window` empty.